Several source files no longer match the project's formatting settings. In this file, a number of statements run past the configured line width: console messages about a RootFolder that is in use, a stopped scan, an interrupted emptying or a failed emptying, the NothingInTheWay signature, and an if statement with an initializer. A formatting check or a reformat on save therefore reports or rewrites code nobody meant to touch, which clutters reviews. The files should be brought back into line with the formatter, without changing any behaviour or any message text the user sees.

Today the code in this file does the right thing. Lock reports who holds the RootFolder. NothingInTheWay refuses a folder that holds obstacles. ReadyRootFolder warns about leftover ".part" files and reports how an emptying ended. The trouble is only layout: several calls, one signature and one if-with-initializer are laid out for a wider line than the formatter now enforces. Running the formatter over the project rewraps them, and the same applies to neighbouring files such as the ShownText and OpenProblem helpers, the parameter scanner and main's unknown-setting message.

The cause is that the code and the formatter settings have drifted apart, so I regenerate the layout with the formatter instead of hand-editing lines. Hand-wrapping would probably just drift again, and a formatter run gives every file the same result. The posix platform file partly moves the other way: one line joins up, the remove_below signature, while same_object and the ternary in name_link_refusal are split further. A blank line between its includes also goes. So that directory probably has its own formatter settings with a wider limit, and I accept what the formatter produces there rather than forcing one width everywhere. That detail needs a look so the two settings are intentional.

The one edge I have to check by eye is the split string literal in the Stopped branch of ReadyRootFolder. The formatter breaks "…%llu left at its top level; " into "…top " followed by "level; ". Adjacent literals concatenate, so the message still reads "…left at its top level; nothing recorded" followed by a newline. The format specifiers still line up with the shown, removed and left arguments. The reflowed if statement keeps its initializer and its condition "unfinished > 0" unchanged. The NothingInTheWay parameters keep the same types and order. The ternary that chooses "the folder itself" or ShownText(removed.failed) is only rewrapped. The in-use message keeps its arguments in the same order: shown, process_id, started. In the shared header, only the alignment of the RootFolderCheck member comments changes, not the members or their defaults.

Nothing else in the logic has to change. Because any other file the formatter touches should receive only whitespace and line-break changes, I compare the token streams of the old and new files, or rebuild and confirm the object code is the same, to be sure nothing semantic slipped in.

For tests, the existing ones that capture console output for the in-use, stopped, interrupted-run and cannot-be-emptied cases should pass without edits. The exact text of the stopped-emptying message is worth pinning down, since its literal is now split. Beyond that, the formatter's check mode should report no differences across the tree.